The skin checker can report where an image of the skin sits in a window (--rect) and which [ImageN] section holds it (--slot). It cannot say which picture file the simulator will actually open for that image. When a skin shows the wrong picture, or a missing one, the author has to work out the folder and file resolution by hand. I want the checker to print that path for a named image, with the folders resolved relative to Config.ini's folder. It should exit 1 with a message when the image has no slot or no picture, or when the file cannot be read.

Besides --help and --version, main today handles three forms. The plain path lists problems. `--rect IMAGE INI` calls zn::skincheck::imageRect, prints the result, and exits 1 with the error text when the result is empty. `--slot IMAGE` prints the section number. The usage text and the header comment describe exactly these, along with --help and --version. Nothing exposes the resolved picture file. Resolving it by hand is error-prone now that the picture cache no longer computes paths itself; it takes a finished path, and the resolution lives elsewhere.

The new query has the same shape as --rect: image name, Config.ini path, a text answer or an error. So I am folding it into the --rect branch rather than copying it. The condition accepts either flag, picks imageRect or a new zn::skincheck::picturePath by args[1], and keeps the existing handling. That is an empty answer going to err with exit 1, otherwise the answer on out with exit 0. Note that args[3] is the ini and args[2] is the name, matching imageRect's parameter order. picturePath gets a declaration next to imageRect. It returns the file "as the simulator opens it", and an empty text with error set when the image is in no slot, has no picture, or the file gives no skin. Its body belongs in the skincheck source. It should reuse the simulator's own path rules, probably skin::picturePath plus the relative-folder handling, so the answer never drifts from what the window loads.

The usage text gains the synopsis line and a sentence for --picture in the exit-status paragraph, which now mentions "(or picture)". The header comment gains the new form. A wrong argument count still falls through to the usage error with exit 2.

Tests should pin down several cases. A known image prints a path resolved against Config.ini's folder. An absolute folder is left as written. An unknown name exits 1 with an error on stderr. An image whose slot has no file name exits 1. An unreadable ini exits 1. --rect must behave exactly as before, and --picture with the wrong argument count must exit 2.